The built-library test for tracking_capacitor checks that the module describes itself with the expected name, id and pin rows, and then that it runs. It does not check that the library exposes no module beyond the one expected. It also does not check that the pin descriptions hold up when read back through the host's own record of the module. A library could export something stray, or its descriptions could drift from what the host sees, and this test would still pass. The test should catch both, in the same way as the other modules' library tests.

Right now the test passes the expected pin rows inline, as a braced list, straight into hxtest::ExpectLibrary. After ASSERT_TRUE(lib) it moves on to building an hxhost::Host and opening an instance. That is enough to prove the library loads and reports the six pins: Signal In, Capacitor Out, Charge, Discharge, Charge/Discharge Mode and Active. It proves nothing about extra exported modules, and nothing about how the host records those descriptions. I want to call hxtest::ExpectNoOtherModule(*lib) and hxtest::ExpectDescriptionsOverHostRecord(*lib, pins, true) right after the assert. The second needs the same pin table that ExpectLibrary uses.

So I will pull the rows out into a named const std::vector<hxtest::PinRow> and pass it to ExpectLibrary and ExpectDescriptionsOverHostRecord. That way the expectations cannot diverge. The other option is to retype the list for the second helper, which invites drift. The row contents stay exactly as they are, including the enum string "Bypass=-1,Economy (ms),Realtime (ms),Coeff (0-10v)" and the defaults "1" and "10.0". I will pass the final argument as true to match what the sibling tests for auto_active_switch, cross_mixer, volt_to_index and stereo_balance pass. I should still look at what that flag means inside the helper. The checks go after ASSERT_TRUE, so a null library stops the test before either helper dereferences it. The rest of the test, the host setup and the tracking behaviour, stays untouched.